The fast data-file reader now reads a big regular file in pieces on several worker threads at once, but the fuzz target never exercises that path. It only compares the viewer's reader against stream extraction, whole and in tiny chunks. The fuzzer should also read each input in pieces of varying sizes, sometimes in tiny chunks and sometimes on two threads. It should check that the series and messages match the whole-file reading exactly. Without this, a cut falling inside a record or token could give different points or messages, and nothing would catch it.

Today the target reads each input three times. The plot gets the viewer's reader, reference gets the stream-extraction reader, and chunked gets the viewer's reader with chunks of 1 to 16 bytes, chosen from the first byte. CheckSame and a comparison of the error streams then require all three to agree. One input in four is drawn offscreen, chosen by Hash over the bytes. Afterwards every plot is cleared and ReleaseDataFilePoints is called, so memory stays flat. The reading in pieces is a separate path, ReadDataFileInPieces, taking a piece size and a chunk size. Nothing here reaches it, so cuts inside records are never fuzzed.

I add a fourth plot, pieces, created in LLVMFuzzerInitialize next to the others and cleared at the end of each run like them. Each input is read into it with ReadDataFileInPieces and then compared with plot by CheckSame and by its error text. Comparing against plot rather than reference is enough, because plot is already checked against reference. The failure message names "whole and in pieces".

The parameters come from the input's hash, so a run repeats. I compute the hash once and reuse it for the drawing decision, which used to call Hash again. The divisor is 2 + (hash >> 8) % 31, which gives up to 32 pieces. The piece size is size over that divisor, plus 1 plus (hash >> 13) % 8. The added offset shifts the cuts so that, across inputs, they land on every byte, and it keeps the size at least 1 when the input is empty. The chunk size inside pieces is tiny (1 to 32) for one input in four and 4096 otherwise. That way chunk ends inside pieces get exercised without slowing every run.

On threads, the cut decides what each piece reads, not the thread count, so one thread covers the cut logic. Two threads run only for one input in 64, when hash % 64 == 1. Under the address sanitizer a thread takes longer to start than a small input takes to read, so running threads every time would cost runs. I call SetWorkerThreads before each reading, which sets the count fresh each time rather than leaving it to chance. The random generator is reseeded with std::srand(0) before the reading, as it is before the other readings, so colours match.

Other things to watch: the new include of the workers header, and the header comment, which now mentions the pieces. The comment on drawing cost loses "three", since there are now four readings. ReleaseDataFilePoints must also free the blocks that piece readers make elsewhere. Its declaration now speaks of the fast readers, and PointBlocks gains kept blocks, so the cleanup call stays valid once pieces is cleared.

The test to pin down is the equality itself. Series, colours, points and messages from a piece reading must equal the whole-file reading for any piece size, chunk size and thread count. That includes pieces of 1 byte, pieces larger than the file, and empty input. A companion test in the test suite covers fixed cases, such as pieces of 1 in chunks of 1 on 3 threads, up to 8 threads.